The flight statistics dialog lets me save the computed statistics with a description, but I cannot copy the block of statistics text to paste it somewhere else. I want a Copy button in the statistics dialog that puts the whole statistics block on the clipboard. The copied text should be exactly the block as the statistics are produced, with Windows-style CRLF line endings, starting with "Flight statistics" and including the Sum line. That way pasting it into other tools gives the same text the saved output carries.

Today the StatisticsDialog shows its result in linesField, a QPlainTextEdit. Its plain text uses bare "\n" line ends, and the existing test checks that there is no "\r" in it. Next to the field are a description box, a Save button and an Exit button. The test drives the dialog through driveDialog and waits for Finished() before reading the lines. I am adding a copyButton() accessor and a button that writes to QGuiApplication::clipboard(). The question is what text the button writes. The simplest choice is to copy linesField's plain text. But that text has already been turned into editor line ends. I would rather copy the block as the statistics model joins it, with its own "\r\n" separators, so the clipboard matches what gets saved. That means the dialog probably has to keep the joined model text, or be able to rebuild it, beside what it displays.

The test should copy after Finished(), then read the clipboard back. It should check that the text starts with "Flight statistics\r\n\r\n", which shows the CRLF ends survive and the title plus blank line come first. It should also check that "Sum  " is present, so the whole block arrived and not only the heading. The displayed-lines assertion that there is no "\r" stays as it is, which makes clear that the two forms differ on purpose. Copying before the computation finishes needs a look, so that the button either stays disabled or copies nothing stale.